Several engine benchmarks each repeat the same setup and teardown by hand. They start the engine, wire up a services object with the OS file system, set a station id, register a page-manager client with a cache size, and undo all of it in the destructor. The copies already differ in small ways, such as station id and ownership. Bringing up an engine for a benchmark should be one shared, correctly ordered piece instead of a hand-copied block in every file.

Right now the constructor of EngineTable in this benchmark calls ZelEngineStartup, builds FServices with FFileSystem for OS and data, gives it a fresh TKxOSFileSystem for locking, sets station id 1 and registers page-manager client 1 with kCacheKB. Teardown closes the accessor and table, then unregisters the client and calls ZelEngineShutdown. The same block lives in the other benchmarks' EngineTable and EngineSide, with station id 1001 in that EngineTable and 1 in EngineSide. I want a small RAII session type in a shared benchmarks header. It takes the cache size and station id, owns the file system and services, and does startup, registration, unregistration and shutdown in the right order. This is better than a free helper function because construction and destruction then follow member order on their own.

Member order is the edge case that matters. The session has to be declared after FDir and before FTable and FAccessor. That way it is built before the table is opened in the constructor body, and destroyed only after the table and accessor are gone. Existing code uses FServices and FFileSystem by name, so I keep those names as references into the session instead of editing every call site. In the file that used a pointer I keep a pointer. A check should confirm that each benchmark still creates, opens, walks and closes its table cleanly, with no leak and no shutdown-order fault.